Writing a log buffer to a workbook is slow: every cell goes in as a text, and the sheet has to parse each one back into a number. Range.Value should also accept a two-dimensional block of ready values, with numbers kept exactly as given and texts still stored as typed input, so large logs save quickly.

Today Range.Value takes a number, a single text, or a TextArray. Each element of a TextArray goes through typed input, and that is so far the only path for arrays. So the log writer builds a text for every cell in BufferTexts, and the sheet then parses it back. The comment I plan to put on that code says building the text costs far more than saving the workbook. The fix is to let the caller hand over numbers directly. I'm making the element type generic with a CellArray template, where TextArray holds strings and ValueArray holds Variant, and Variant moves out of sheet_data into the new header. That way SetTexts and SetValues can share one SetArray, with an ElementCell overload chosen per element type.

For value elements, a number is stored as it is, even in a cell whose format is text. A string is still typed input, and an empty element empties its cell. A number that is not finite is refused with excel::Error. Includes of text_array.h change to cell_array.h, and the forward declaration of TextArray goes away. The test should pin down several things: 0.1+0.2 round-trips exactly, a number survives the "@" format, "12.5" becomes a number only where the format allows it, empty elements clear old contents, and infinity throws.